Sealing and opening transport messages spends a noticeable share of its time just resolving the ChaCha20-Poly1305 cipher. Today every call to aead_seal and aead_open asks OpenSSL for the algorithm again, and with OpenSSL 3's provider model that implicit lookup costs more than encrypting a small report. We want the per-message AEAD path to stop paying that lookup cost on every message, with no change to the bytes produced or to how failures are reported. A missing cipher should still be treated as a broken OpenSSL installation, as it is now.

Right now aead_seal and aead_open each build a fresh EVP_CIPHER_CTX, derive the 12-byte IV with noise_nonce, and pass EVP_chacha20_poly1305() into EVP_EncryptInit_ex or EVP_DecryptInit_ex. Under OpenSSL 3 that legacy getter hands back a non-fetched cipher object, so the library probably has to resolve a provider implementation by name on each init. For the handshake that hardly matters, but every transport message goes through one of these two functions, and the lookup outweighs the actual sealing of a short payload.

The file already solves the same problem for BLAKE2s: blake2s_md() holds a function-local static unique_ptr around EVP_MD_fetch and calls openssl_broken if the fetch fails. I'll follow that pattern exactly. I'll add a CipherFree deleter and a Cipher alias next to the existing Md and Mac ones, and a chacha20_poly1305() accessor that explicitly fetches "ChaCha20-Poly1305" once through EVP_CIPHER_fetch and returns the raw pointer. Both init calls then take that pointer. A per-context cache or threading a cipher handle through the callers would be more invasive and inconsistent with how the digest and MAC are handled here. Function-local statics give thread-safe one-time initialization in C++11, so concurrent first calls are fine.

Edge cases: if the fetch returns null, the static stays null, and every later call hits openssl_broken again. That matches blake2s_md and is fine because openssl_broken is [[noreturn]]. Freeing the cipher at static destruction is okay as long as nothing seals or opens during shutdown. OpenSSL may tear down its providers before our statics are destroyed, but the digest already lives with the same ordering, so I'm accepting the same risk rather than inventing something new. The rest of each function stays as it is: the context creation and error messages, the output sizing with TAG_LEN, and the tag handling.

Nothing else in this file needs to change beyond the two call sites. Other files might call EVP_chacha20_poly1305() directly, so that still needs a grep. If they do, they could share this accessor, though it currently has internal linkage.

Tests should pin down that output is byte-for-byte unchanged. That means known-answer vectors for seal with given key, nonce and associated data, and round-trips through aead_open. A tampered tag or ciphertext still has to be rejected. Calling seal and open concurrently from several threads on first use also guards the static initialization.